Whether a store's table keys are in the ordered encoding is recorded only for the store as a whole, and that record is lost in a text dump. Importing a dump of an ordered store gives an unordered store, so the next run of a rebuilt contract orders its keys a second time. Tables the contract does not declare are treated as ordered while their keys are still in the wire encoding, and the in-memory store used by the test chain is never converted at all. Ordering should be tracked per table, survive dump and import, and apply to the in-memory store too.

Today StorageFile::prepareFor looks only at the store's user_version. For a contract that orders keys on a version-1 store, it rewrites the keys of every table that contract declares and sets the version to 2. From then on the whole store counts as ordered. That is wrong for entries of tables the contract never declared: their keys are still in the wire encoding. A later contract that does declare such a table would read them as ordered. In the other direction, an older contract is refused a version-2 store even when none of its own tables was ever touched. Dumping is worse. dumpStorage writes a bare object of hex entries and importText builds a fresh store from it, so the version is dropped. The next run then orders keys that are already ordered.

I'll keep the version number, because it still tells a wire-only store apart from a newer one. At version 2 I'll add a small ordered_tables table listing the names of the tables whose keys are ordered. markOrdered creates that table and sets user_version = 2 if the store is not at version 2 yet, then inserts names with INSERT OR IGNORE. orderedTables reads the names back, and a version-1 store simply has none. prepareFor then decides per table. An older contract is refused only if one of its own tables is in the set. A newer contract rewrites just the tables missing from the set and records them within the same transaction. A bare module, with no interface, needs nothing.

I want the check and the key conversion in free functions, tablesToOrder and orderedEntryKey, because MemoryStorage needs exactly the same rules. The chain that deploys contracts in tests should also bring storage to the new code's encoding when a contract is deployed again, the way the command-line runner does. MemoryStorage::prepareFor converts every key first and only then erases the old keys and inserts the new ones, so a bad key leaves the map as it was. orderedEntryKey also has to refuse a key whose ordered form exceeds corvane::max_key_size, since the contract could neither read nor erase it. Both refusals name the table and give the key in hex.

The text format has to carry the set of names. A version-2 dump becomes an object holding "ordered_tables" (an array of names) and "entries" (the old hex object). A version-1 dump keeps the plain object, so existing text files still parse. The two forms cannot be confused, because plain keys are hex and "entries" is not. parseText accepts the wrapped form only with exactly those two members, each name an identifier and none repeated. importText calls markOrdered before the commit whenever the text named ordered tables, even an empty list, so a version-2 store with nothing ordered still comes back as version 2. writeStore emits either form for both the text and the database paths of dumpStorage. The database path reads user_version and the names, sorted, inside the same read transaction as the entries.

One thing to keep correct: prepareFor used to return early for an interface with no tables. That now falls out naturally, because the list of tables to order is empty and nothing is written. The store's Rewritten flag is set by markOrdered, and it is probably what makes the close write the change through, so that still needs a look.

Tests should cover MemoryStorage on a table of int32 keys. Negative and positive wire keys should become their ordered forms, an entry outside any table should stay put, a second run should change nothing, the older contract should then get the exact refusal text, and a bare module should pass. A malformed string key should give its error and leave the store untouched. End to end, a dump of a rewritten store imported again should stay ordered rather than being converted twice, and undeclared tables should keep their keys as they were.